The string quoting in writeStringsText uses a long switch with a nested branch, which makes its escaping rules hard to read and extend. It should be restructured into something more compact while producing exactly the same quoted output for every input byte.

Today the quote lambda switches on each character. A quote or backslash gets a backslash in front, newline, tab and carriage return become \n, \t and \r, and other bytes below 0x20 are written with snprintf as \U followed by four hex digits. Everything else is appended as is. One of the cases uses snprintf and the rest build the text by hand, so the rules are spread across two styles. I want one path: a small buffer that starts out holding the character itself plus a terminator. An if-chain overwrites that buffer with snprintf only when the character needs escaping, and a single append follows. The output should not change, so this is a pure cleanup.

I need to check the edge cases. For a NUL byte the buffer starts out empty, but it is below 0x20, so snprintf replaces it with \U0000 before the append. For bytes at or above 0x80 on a signed char, the unsigned char comparison keeps them out of the control branch, so the buffer holds the raw byte and it passes through unchanged. Eight bytes is enough for the longest escape. Tests should pin down the output for quote, backslash, \n, \t, \r, a control byte such as 0x01, NUL, and a high byte, and show it matches the current output.